When a capture is taken with Linux cooked headers (SLL or SLL2), the decoder throws away the packet type. So it cannot tell frames the capturing host sent itself from frames it received. Later analysis cannot separate the host's own traffic from what arrived. Frames decoded from cooked captures should say whether they were outgoing. For every other link type they should be reported as not outgoing.

Right now `DecodeFrame` hands SLL and SLL2 frames to `DecodeCooked` and `DecodeCooked2`, and only the IP packet comes back. The cooked header carries a packet type, and Linux uses the value 4 (PACKET_OUTGOING) for frames the host sent. That information is lost. `DecodedFrame` gets an `outgoing` flag that defaults to false, so Ethernet, raw and loopback captures need no change. I fill the flag in next to the cooked cases in the switch. Threading it through the cooked decoders would change their return type only for this.

The two header formats keep the type in different places. SLL v1 holds it as a big-endian 16-bit value at offset 0. SLL2 holds a single byte at offset 10, so that needs two named constants. A short frame must not be read past its end, so I check the size against `kCookedHeaderSize` and `kCooked2HeaderSize` before reading. A truncated header then simply reads as not outgoing. The IP decode runs first, and if it throws, `outgoing` probably stays false, which is harmless. Tests should pin down a few things: the outgoing type for both cooked versions, some other type such as the host's incoming frames, and a header too short to read. Whatever consumes the flag, such as loopback or checksum-offload handling, still needs a look.